Callers of the settings save cannot tell whether anything was written, because a failed or refused write is only logged. The desktop program forgets the chosen calendar between runs. There is no setting that turns rows with dates but no times into all-day appointments. And a user who keeps the calendar password in the settings file gets no warning when other users can read that file.

Today `save_all` returns nothing. It quietly skips the write when `settings_problem()` reports an unreadable file, and it catches write errors into `diag`, so the settings screen cannot tell the user that nothing was saved. I'll have it return false in both of those cases, and true once the file is replaced. The writing itself moves to a shared file-replace helper in place of the hand-rolled `.tmp` and rename. Through that helper, an existing file keeps its owner and mode, and a new file that holds a password is created with mode 0600.

The remembered calendar gets a key of the same kind as `last_workbook`. It reads back only text, so a stored number gives an empty name. Saving the same value again should leave the file untouched. The all-day switch counts as on only when its value is the boolean true. A missing key, the string "true", the number 1 or a non-object file all count as off, so older settings files behave as before.

For the password, `holds_password` accepts only a non-empty string. `readable_by_others` checks the group and other read bits on POSIX and is always false on Windows. The warning goes straight to `std::cerr`, as ssh and curl do, so the diagnostics switch cannot hide it.

Tests should pin down the false return for a read-only file with no stray temporary file left behind, the all-day truth table, and the file mode and warning when a password is present.